Several windows in the app are meant to exist only once, but each one keeps its own hand-written "current instance" pointer and its own open-or-reuse logic. The create-subscribe-page window is one of them: it tracks itself in a file-local static, filters out windows that are closing, and repeats the create/show/raise/activate sequence. This duplication drifts between windows and is easy to get subtly wrong. The single-instance windows should all behave the same way, through one shared mechanism, without changing what users see.

Right now wndCreateSubscribePage keeps a QPointer behind TheInstance() in an anonymous namespace and assigns itself to it in the constructor. OpenInstance() returns that pointer only if it is non-null and bClosedForSure is false, so a window that is closing but not yet destroyed does not count as open. ImplicitInstance() either raises and activates the open window, or builds a new one parented to parent->window() (or to nothing), then shows, raises and activates it. The update windows, the filter window and the global list dialogs each have their own version of this, and the list dialogs already use a shared ShowSingleWindow helper under lists/. The cause is simply that nothing shared is general enough to cover every window.

I want one shared helper in ui/base that every single-instance window uses. Each constructor registers itself. OpenInstance becomes a lookup by type. ImplicitInstance becomes a "bring" call that takes a factory lambda, so this window can still pass parent->window() into its constructor. The old ShowSingleWindow template can't do that because it only default-constructs. Keeping a factory, and not a new static per class, removes the repeated bookkeeping. Because the lists header moves, the list dialogs have to include the new path and register themselves too.

The delicate part is bClosedForSure. The shared lookup has to reproduce that check here, probably through a hook the helper queries or by dropping the window from the registry when it closes, and I still need to confirm which one it does. A test should pin down four things. Calling ImplicitInstance twice returns the same window and raises it. After the window is closed, OpenInstance returns null even before the window is deleted. A later ImplicitInstance then makes a fresh window. And that fresh window is parented to the caller's top-level window.